When a key is written into an ini file whose last line ends in a lone carriage return, the new line has to start on a line of its own. It must not run on after that bare CR, or other readers may see the existing line and the new key as one line. Everything else in the file should stay exactly as it is.

The writer already keeps each line's own ending. CR CR LF endings keep their extra CR, and a section header with no line end at the end of the file gets "\r\n" before the new key. The open case is a last line that ends with a single "\r" and no "\n". The check for "does the file already end with a line end" probably looks only for '\n', so it decides that "a=1\r" is finished and appends "distUnits=4" straight after the CR. I still need to look at how the ending of that last line is detected.

The fix I want is to treat a trailing lone CR as an unfinished line end and complete it to "\r\n" before appending. I do not want to strip or replace the CR, because rewriting it would go against keeping everything else. I will add a case to the WritingOneKeyKeepsEverythingElse table. Input "[units]\na=1\r" should give "[units]\na=1\r\ndistUnits=4\n". That pins down both the completed ending and the plain "\n" used on the new key.